Writing a large prime listing to a file, up to the whole 32-bit range, can take a long time. While it runs the window shows nothing about how far it has got, and because the work runs on the window's own thread the dialog stops repainting and looks hung. Filling a long listing into the left window has the same problem. The Close item is also enabled again before that fill has finished. While long output is being produced, users should see its progress, the window should keep painting, and closing should stay off until all the work is done.

The streamed path in StreamListingToFile collects the range into slices with PrimeSlices and renders each slice with ListingRenderer. WriteSlices then writes each slice to the sink as soon as it is rendered. It only adds up the collect and render times, so nothing reaches the view between slices. In ProduceOutput, EnableClose(true) runs right after the text is rendered, before FreePrimeList, the file write and SetOutputText. The window fill can take seconds, and all that time Close is already enabled while the work is still running. I'll move EnableClose(true) to just before the final return, after the window's fill.

For progress I want a hook on GenerateView that reports done characters out of total characters, with an empty default so other views need not care. WriteSlices is the one place that knows how much has been written, so it takes the view and the listing's size in characters (chars) and calls ShowProgress after each successful sink write. Each call passes the running byte count of the rendered text. I could report per slice count or a percentage computed here, but characters against chars keeps the core free of display policy. The dialog can then turn the numbers into a percentage and decide how often to repaint. When the sink refuses a write, WriteSlices returns before reporting, so a failed write never claims progress it didn't make. The header comment should say that the times are sums over slices and that the view hears the progress after each slice.

The dialog side probably pumps paint and timer messages from ShowProgress and refuses commands while busy. That needs checking against the fill's callback too, since the left-window fill reports through the same method. If rendered characters ever differ from what the file holds (CR added on write), the last report should still equal chars. I should check that the renderer's output length matches the chars estimate exactly for the final report.

A test should pin this down with the recording view on a multi-number range. Progress must be non-empty, each total must equal the file's length with carriage returns left out, the done values must strictly increase, and the last report must equal the total. The caption should still get "Output: 0.000ms" exactly once, with no percentage leaking into the view's recorded texts.